Today the tool treats every message as UTF-8 (ccsid 1208) unless the user passes a ccsid, so UTF-16 or EBCDIC input without options is misread. When no ccsid is given, the encoding should be found from the message's own bytes (byte-order mark, signature or XML declaration). The result should then be reported to users.

The options default `ccsid` to 1208 and `encoding` to 546, so a message in another code page is scanned as UTF-8 unless `--ccsid` says otherwise. I am changing the option default to -1, meaning "find it from the bytes". I am also adding `encodingGiven`, so a byte order that the user states can take precedence over a detected one. The message object is where the input bytes live, so it should keep the ccsid and encoding actually in effect. I am adding `iCcsid` and `iEncoding`, defaulting to 1208 and 546, with `ccsid()` and `encoding()` accessors. Output defaults that mean "the input's" can then read the real value instead of -1.

The detection code that fills these members still needs a look, as do the places that read `options.ccsid` directly and would now see -1. Tests should cover several cases. A UTF-16 message with a BOM and no options should be detected. A given `--ccsid` should still win. With nothing to detect from, the result should fall back to 1208 and 546. Output with `outCcsid` of -1 should follow the detected input.